The Qt message forwarding writes to a logger name hard-wired inside the forwarding code. Any other process that uses it, or a process that renames its log, cannot send Qt's messages to its own logger. The wanted result is for the caller to choose the target logger once. Qt's token-store messages should still land in the process log from the start.

Today forwardToProcessLog looks up the logger "RORUVIVOZO" by a literal on every message. installQtLogForwarding takes no argument, and it is probably reached first through the token store's initialisation. That ties the forwarding code to one process's logger name. I want installQtLogForwarding to take the logger name. The first call through the once_flag stores it in a file-level string and then installs the handler, so the name is set before any message can arrive. Later calls change nothing, and the header comment should say so. The handler reads that string without a lock. That holds only because it is written once before qInstallMessageHandler runs. I am not passing a Logger object, because looking up by name on each message keeps it cheap and matches the current behaviour.

Other places must change with it. tokenStore() can no longer call installQtLogForwarding itself, because it does not know the name. The process entry should call it right after configureLogging and before the first token read, with a shared kProcessLogger constant. The test capture passes "RORUVIVOZO" explicitly. A test should check that a qWarning reaches the named logger. It should also check that a second call with a different name does not redirect output.